The same three assessment flags (metal, apply_default_limit, exclude_daughters) are declared in several places today: a struct in the cooling-series header, another nested in BatchAssessment, and plain positional bools for clearance_index. The Python bindings also read them by numeric parameter index. I want one shared definition used everywhere, so the defaults stay in step and the bindings stop depending on argument positions.

At present the cooling-series header declares its own AssessmentOptions with metal false, apply_default_limit true and exclude_daughters true. BatchAssessment nests an identical Options, and the example calls clearance_index with three commented bools. In the bindings, read_arguments takes a `first` index and reads the flags at first, first+1 and first+2, and the limit set and series at 1 and 0. assess_many reads the flags at 5, 6 and 7. Any reordering of a signature quietly misreads arguments, and three copies of the defaults can drift apart. I'll drop the local struct, include velmora/options.hpp and switch index_series and time_to_clear to the shared AssessOptions. I prefer that over keeping AssessmentOptions as an alias, so only one name remains.

Elsewhere, BatchAssessment::create and prepare take AssessOptions. The Args helper gets a by-name lookup (position), plus a get_options helper that reads the three flags, used by read_arguments and assess_many. The `first` parameter goes away. A name missing from a signature should raise SystemError rather than read the wrong slot. Tests should pin that keyword and positional flags still reach index_series, time_to_clear and assess_many, that allow_ingrowth is honoured, and that the defaults are unchanged.